When decoding a JPEG fails partway through sequential, progressive or lossless decoding, the decoder keeps whatever partial picture data it had built. A failed decode should leave no half-built picture behind, so callers never see or reuse incomplete output after an error.

Right now readFile picks the decode path from the first frame's kind and returns the result of decodeSequential, decodeProgressive or decodeLossless directly. If one of those gives up midway, picture_ still holds whatever buffers it had allocated and partly filled. A caller that checks picture_ after a failed call, or a later call on the same decoder, can see that stale partial state. I treat a return of 0 as failure, which matches the intent here. I should still check that convention in the three decode routines and in fail().

Rather than add cleanup to each of the three decoders, I capture their result in one local and call picture_.releasePictures() once when it is 0, then return the same value. That keeps one exit point for cleanup. The unsupported-process case still returns fail() early and never touches picture_. I need to confirm releasePictures is harmless when nothing was allocated. A test should make a truncated or corrupt file fail partway through each process type and assert the decoder holds no picture afterwards, while a successful decode still keeps its picture.